Tests built on this board fixture cannot move board time to an exact tick. They need that to start a conversion one tick before a pulse edge, or to leave a serial line silent for whole wraps of the 32-bit clock count. Tests should be able to reach a chosen 64-bit board time exactly, with interrupt handlers running at their events along the way.

I want a fixture helper that takes an absolute 64-bit target and brings `board().Now()` exactly to it. `HwIdleUntil` takes a 32-bit target measured against `board().Oscr()`. A single call probably cannot span a wrap, and a far-off target becomes ambiguous once it is more than half a count ahead. So I loop: while `Now()` is short of the target, I idle until `Oscr()` plus the remaining distance, capped at 2^30 ticks. Each step then stays well inside the count's range, and the last step covers only the remainder, so it lands on the exact tick. If the target is already reached, nothing happens. I need `<algorithm>` for `std::min` and `platform/hw.h` for `HwIdleUntil`.

The new tests depend on this. One pulse test idles to one tick before an edge, so the edge is taken inside `CalcRpm`. It checks that the edge count rose by one and that the tach never drops below 24000. Another pulse test runs a stopped engine past two wraps and expects the RPM to stay at zero. A FADEC test idles through one and then two whole wraps and expects the next message to be taken.